Opening a large textured OBJ freezes the window. Everything after the read happens at once on the UI thread: building the actors and the texture's reductions, then the first frame, where the software renderer clears a fresh texture's memory page by page. For an 8192² texture that clearing takes about as long as decoding the JPEG. There is also no progress to show for these steps and no way to cancel them. The open's worker should do everything except the final showing, count that work, stop soon after a cancel, and leave the view unchanged until the mesh is shown.

Today the scene offers only AddTextureMesh, and it does everything in one call on the UI thread. It copies the vertices into a height-coloured point cloud, decodes any textures that were not decoded alongside the read, builds the actors, and swaps the display. The driver's texture storage is made and cleared only when the first frame uploads the image. None of this can report progress, and none of it can be interrupted.

I want the open's worker to take all of this except the swap. I'll split AddTextureMesh into two steps. PrepareTextureMesh may run on any thread and returns an opaque PreparedMesh. ShowTextureMesh runs on the UI thread and does what the swap did. AddTextureMesh becomes a plain wrapper over the two, so existing callers keep working. Prepare takes an optional LoadProgress. It sets total first, counting each part's corners plus the texels every texture reduction reads, and then advances done. It checks cancel often and returns null with an empty error, so a cancel can be told apart from a decode failure, which still returns null with the error set.

The page clearing cannot move to the worker, because the GL context belongs to the UI thread. What I can do is have that clearing happen earlier. MakeTextureRoom, called on the UI thread, returns a TextureRoom. Its Reserve can be called from any thread and queues the allocation to the widget through a queued invokeMethod. A QPointer guards against the widget being gone. The driver then lays out storage while the UI thread handles events and the images are still decoding. Prepare takes the room and uses storage of the matching size if it was made in time. Room of a size the mesh never takes is dropped with the last holder. The room can also be null, for displays that need no room made ahead.

There are edge cases to keep in mind. Cancellation must leave the screen exactly as it was and say nothing. A PreparedMesh must be safe to destroy on any thread, because a cancelled or failed open may drop it on the worker. Textures that were already decoded must not be decoded again, so the existing "any part has rgbx" check stays in front. The reduction count for odd sizes rounds down at each level. For 300×200 that runs 150×100, 75×50, 37×25, 18×12, 9×6, 4×3, 2×1, down to a single texel. The benchmark also needs updating so that it times the worker's actors-and-reductions step separately from the first frame.

The new test in this file has two halves. For the cancel path, it sets cancel before preparing and expects a null result, an empty error, and a screenshot identical to the one taken before. For the normal path, it writes a 300×200 blue PNG used by two materials, so two parts share one image, with three corners each. It makes the room on the UI thread and then, on a std::thread, reserves both 300×200 and an unused 64×64 and prepares the mesh. After joining and processing events, the prepared mesh must be non-null.

The test then checks the counts. total must equal six corners plus 300·200 and each reduction down to 1×1, counted once since the two parts share the image, and done must equal total. Rendering before the show must still match the earlier screenshot. After ShowTextureMesh, the middle pixel must be strongly blue.